The click-latency benchmark reports the game's Roll clicks as a single median. The first roll in each process is likely slower because of one-time work, so that median may not show what a player sees on later rolls. I want the later rolls reported on their own row, next to the overall Roll figure.

Right now each launched program gets RollsPerProgram clicks on the Roll button. Every time goes into the roll series when game is set, and into bare otherwise. After the first game roll there is also a die click into die when dieOnTable finds a spot. The table then prints Roll, the die-to-holder row and the bare Qt window row. The first roll in a process probably pays for one-time work, and the comment I'm adding puts it this way: by the second and third roll "the roll cue is read by then". So a cold first click skews the pooled Roll median.

I keep the existing roll series unchanged and add a second Series, laterRoll, which gets the same click time whenever game is true and r > 0. This keeps the comparison against earlier numbers and adds the warm figure. I don't filter the first roll out of roll, because that would silently change what the existing row means. The while loop still counts roll and its silent clicks but not laterRoll, so the number of runs doesn't change. The bare series doesn't get the split, because it has no cue to load. If laterRoll has no clicks, print must cope with an empty series, and I still need to check that it does. A run should show the new row with about two-thirds of the roll clicks, assuming three rolls per program, as the comment's "second and third" implies.